In terminal message boxes the person must type a button's whole name. Typing just "y" for Yes or "n" for No gets the box asking again. Shortened answers should work: the first letters of a button should answer the box when exactly one of its buttons starts with them. Whole names and Enter on a one-button box should keep working.

Today `TTerminalUI::MessageBox` trims the typed line. If the line is empty and the box has one button, it returns that button's result. Otherwise it looks the answer up with `UIActions::ButtonByName` and accepts it only if the box contains that button and it is not mbHelp. Anything else prints "Answer with one of:" and asks again, so a prefix like "n" never matches. I keep the exact-name lookup first, so "no" still means No even on a box that also has No to All. Only when that lookup fails and the answer is not empty do I compare the answer, case-insensitively via `SameText`, with the start of each contained button's `ButtonCaption`. I accept a result only when exactly one button matches. An ambiguous prefix is dropped and the box asks again rather than guessing. The scan stops before mbHelp, but the existing check still guards against returning Help.

The test drives a Yes/No/No to All box. "n" matches both No and No to All, probably because of how their captions read, so it must re-prompt. Then "no to" matches only No to All and must give mrNoToAll. An earlier box in the script now gets "n" instead of "no", which probably shows that a unique prefix answers. The header comment describing the terminal UI needs to mention first letters.